In block mode, drawing into a CAD document that lacks the profile blocks fails. The fallback that should define those blocks only throws "The profile blocks are not defined in the drawing". The blocks should be defined at the first missing one so every insert goes in.

When a step fails, DrawStep checks the error with AsksForProfileBlocks, which matches KeyNotFound or InvalidInput. On the first attempt it calls DefineProfileBlocks. That function is a stub that throws CadError KeyNotFound with the message about undefined profile blocks, so the step is recorded as skipped and nothing gets inserted. I'll remove the stub and its declaration here, include profile_drawing/cfgplot.h, and call cfgplot(ctx), which really defines the blocks. I'm keeping the existing shape: the retry only happens when attempt is 0, and a throw from the definition is recorded and returns. That way a drawing that can't take blocks fails once per step and doesn't loop.

A test should draw N2 in kDrawCadBlocks into an empty CadDocument. It should expect one insert each of KADR, TITLE and TABLE, eleven RL inserts, nine texts, and DrawMode back at kDrawCanvas. It should also check that with no document the draw reports failure rather than retrying forever.